Restoring the program's database from a backup file does not catch a server database's dump (pg_dump custom format). Such a file should be refused up front with a clear message that it belongs to a server database and must be restored with pg_restore. It should never be treated as a database file.

In the backup code, isServerDump sits in an anonymous helper area next to verifyDump and verifyFile. Only verify uses it, to choose how to check a file. The restore path calls Backup::verify and then goes on to put the backup in place of the database file. A server dump would probably pass verify through the pg_restore branch, so restore would go ahead with the wrong kind of file. restore needs the same five-byte "PGDMP" check so it can refuse before verifying. I'd rather reuse the one detector than copy the magic-bytes test into restore. So I move isServerDump out beside write and verify inside the Backup namespace, and declare it in the header with a short comment.

restore then throws a DbError before anything else runs. The message says this is a server database's backup and must go through pg_restore, and it names the file. The refusal test adds a "dump" row: it writes a small file that starts with PGDMP into the backup folder and expects the message to contain 服务器数据库的备份.